The read-ahead keeps a per-instance batch size that can only ever equal the fixed batch constant, while other parts of it use that constant directly. A fixed-size results array is sized by the constant but would be written up to the member's count. It also computes how many chunks md5_many hashes in one pass with its own copy of md5_many's rule. If either one drifts, buffer sizes or the pass counts it reports go wrong without any error. I want one batch size, and pass counting that always follows md5_many's real grouping.

ReadAhead sets a const member, batch_, from kBatchChunks in its constructor and uses it everywhere a batch size matters but one. take() uses it for the look-ahead horizon and the batch-aligned start, and for the buffer it allocates. batch_due() uses it to decide that a whole batch is ready, and run() sizes its found and ok vectors with it and caps each count by it. Yet read_batch() declares its results array as kBatchChunks by kDigestLength, on the stack. Today the two values are equal, so nothing breaks. But the member suggests the batch could be set per instance, and if it ever differed, md5_many would write past that array.

Since nothing varies the member, I am removing it and using kBatchChunks at every one of those sites. The other way would be to size results from batch_ with a vector. That adds a heap allocation on every batch just to keep a choice nobody uses, so I am not doing it. With the member gone, the class declaration loses the field and its comment, and the constructor only moves the source in.

The second issue is in read_batch's pass counting. It reports to source_.counted in passes and works out the pass width as the larger of md5_lane_width(md5_lanes_best()) and 4. That is the same expression md5_many uses internally to split its input into groups, copied along with its reasoning. If md5_many ever changes how it groups, the counts ReadAhead reports would describe passes that never ran. So the md5 module should own that number. I am adding md5_many_group() beside md5_many, declared in the header with a note on what it returns, and having md5_many call it too. Then the grouping and the counting cannot drift apart.

The counting loop does not change shape. It steps through the hashed digests by pass and reports min(pass, hashed - done) messages each time, with kChunkLength / 64 blocks apiece. A final short group is still reported at its true size. When hashed is zero the function returns before any hashing or counting, and when counted is null the loop does nothing. Chunks under a write are still skipped before hashing, so hashed can be less than count, and the passes are counted over hashed, not count. md5_many_group() is never below 4, so the loop always advances.

For tests, I want the counted passes to match md5_many's grouping at a few sizes. A full batch of kBatchChunks should give ceil(kBatchChunks / md5_many_group()) passes, with the last one partial when the widths don't divide evenly. Another case is a batch where some chunks are skipped for writes in progress. A direct test of md5_many_group() should check it equals the widest lane width, or 4 when there are no vector lanes. The existing ReadAhead tests should still pass unchanged, which confirms that using the constant changed no behaviour. Any other code that reads batch_ still needs a look, but outside this file I expect none.